A modal dialog's initial keyboard focus does not reliably survive to the moment the dialog is up and accepting input. This holds whether OnInitDialog returns TRUE, leaving focus to the first tab stop, or calls GotoDlgCtrl on a chosen control and returns FALSE. It matters most when the dialog has an owner window that it disables while running. Users expect to start typing into the control the dialog picked without clicking first. The dialog tests should confirm this for each of these cases.

A modal dialog sets its starting focus during OnInitDialog. Returning TRUE asks for the first tab stop. Calling GotoDlgCtrl and returning FALSE asks for a specific control. After that, DoModal disables the owner, shows the dialog and enters its loop. Any of those steps could move the keyboard elsewhere before the user sees the dialog. The owner case is the likeliest to go wrong: the owner had focus on one of its own controls, and disabling it or re-activating windows could send focus back to the owner or to nothing. The existing DialogTest suite already checks that modal dialogs over a disabled owner stay usable. It does not check where focus lands.

I want one table-driven test in place of three near-duplicates. The cases are the first tab stop with no owner, the first tab stop over an owner, and a chosen control (1002) over an owner. A local CFocusDialog derives from CExchangeDialog and overrides OnInitDialog so that it returns TRUE when no control is chosen, and otherwise calls GotoDlgCtrl and returns FALSE. For the owner cases I create a CScriptedDialog owner from the "ddx" resource, show it, and put focus on its 1001 control. That way focus has somewhere wrong to go back to.

The dialog's script runs once the dialog is up. It records ::GetFocus() and the expected control, 1001 for the first tab stop and the chosen id otherwise, then clicks Cancel. The test checks that DoModal returns IDCANCEL, that the expected handle is non-null so a missing control cannot pass by accident, and that the two handles match. Each owner is destroyed after its case. SCOPED_TRACE names the case when it fails. If a case fails, the dialog's focus handling needs a look.